The language reference index explains how to read statement pages: keyword groups, the pop-up, F1, braces and "...". It never says which chip families a statement works on, so readers cannot tell whether a statement compiles for their part. The intro should state the default.

This program's main writes the HTML intro for the statement reference. The paragraph explains keyword groups, the yellow parameter pop-up, F1 help, optional parameters in braces and repeatable items marked with "...". It says nothing about which devices velc accepts a statement for. I could add a support line to every statement page, but most statements work everywhere, and that would repeat the same sentence many times. A single default stated once in the intro is simpler: unless its page says otherwise, velc compiles a statement for every 14-bit, enhanced 14-bit and PIC18 part. Pages for statements with narrower support then only have to state the exception.

I am adding one sentence to the existing C string literal after the "repeated." sentence, inside the same paragraph, with the leading space and the closing </p>\n kept. I should probably check that the statement pages with restrictions really do say so. If a test compares the generated index page, its expected output needs the new sentence.